Two-digit years in quote dates are read with a fixed pivot: 00–29 become 20xx and 30–99 become 19xx. From 2030 on, a quote dated "…/30" would be placed in 1930. We want two-digit years resolved by a window that moves with the current year, so they stay correct as time passes. Every place that reads quote dates should agree on the result.

This file has its own `fullYear` with the pivot at 30, and `dateOfParts` uses it. `NormalizeQuoteDate` also uses it, after counting the digits of a year it has already parsed. `quickQuoteTime` repeats the same rule inline as `year < 30 ? 2000 + year : 1900 + year`. Other readers in the project copy the rule again: `twoDigitYear` and the quote-time reading in `readQuoteTime`. Because the pivot is fixed, the result depends on a hard-coded date rather than on today. Because it is copied in several places, any fix risks leaving one reader disagreeing with the rest.

I'll drop the local helper and the inline rule and call `plat::fullYear` everywhere. It picks the century from the clock's year, so under a 2026 clock 45 becomes 2045 and 46 becomes 1946. Having one source is the point, so I'm not re-pivoting locally. In `NormalizeQuoteDate` the digit counting was redundant: a year below 100 is always a short field, so I pass 2 directly. Four-digit fields must still stand as written, and `dateOfParts` keeps passing the real field length. The comment on `convertForColumn` should point to `plat::fullYear` instead of stating the old 00–29/30–99 split.

Tests need a pinned clock. They should check the window's edges (2029: 48→2048, 49→1949), how it moves across 2030, and how it crosses a century (2081: 00→2100). They should also cover each reading path: `quickQuoteTime`, the general reading, `NormalizeQuoteDate` and the grid's quote-time text.